Building the reflection list currently needs the whole mutable main state. It also writes back into that state: a Dmin of 0 is replaced by 1 in the state itself. So the list cannot be built from a plain crystal plus a few numbers, and a caller that only wants to look at the list still changes the application state. The list builder should read only what it needs: the crystal, the minimum spacing and the microscope constants. It should leave the state untouched and report which minimum spacing it actually used, so callers and tests can see it.

Today buildReflectionList takes a MainState by non-const reference. It reads Dmin, the reciprocal axes, the lattice and the microscope constants Cconst and Ramda from it. When Dmin is 0 it writes 1 back into the state. collectReflections takes the state as well, reading state.Lattice for LatticeExtinction, state.Dmin for the 1/Dmin limit, and passing the state to DHKL. Side effects and a dependency on the whole state are therefore mixed into what should be a pure computation. The tests show this: DminZeroIsTakenAsOne checks zero.Dmin after the call, and the unusable-Dmin case checks that s.Dmin is unchanged.

I want the builder to be a function of a small value. I'll add a ReflectionListInput holding a Crystal, Dmin (default 1), Cconst and Ramda, plus a helper, reflectionListInput(const MainState&), that fills it from the state. buildReflectionList then takes the input by const reference. The 0→1 substitution still happens, but the result reports it in a new dmin field on ReflectionListResult instead of mutating anything. collectReflections gets the Crystal and a float dmin directly, so it reads crystal.lattice and passes the crystal to DHKL. That probably relies on a DHKL overload taking a Crystal, which I need to check. The header must include the crystal header now, because ReflectionListInput holds a Crystal by value and a forward declaration will not do.

I could have kept MainState and simply made it const, returning the used Dmin separately. But that still ties the list to the whole state, and the rest of the code is moving the same way: the d-value calculator now passes s.microscope() and writes results back explicitly in the window code. Splitting the input out is consistent with that. Whoever showed the list before probably relied on Dmin being rewritten to 1 in the state. Those callers need a look. If the UI should still show 1 after a 0 entry, it now has to copy list.dmin back into the state itself.

While I'm here, gapSort moves whole ReflectionEntry values on every exchange. The entries carry strings? No, but they carry several fields, and the step-back walk can swap many times. I'll sort compact keys holding d* and the original index, then place each entry once at the end. The exchange pattern must stay exactly the same, comparisons included, because the order of equal d* is part of what the list shows. Comparing the key's dStar with the same <= test and swapping keys instead of entries preserves that.

Edge cases: with no reciprocal cell the list stays empty but keeps the header. In that case the result's dmin should still report the Dmin that was passed, which the unusable-Dmin test now asserts via list.dmin equal to c.dmin. A Dmin of 0 must yield dmin 1 and the same lines as an explicit 1. The 2000-entry table cap and the enumeration order of collectReflections are unchanged.

The tests move to buildReflectionList(reflectionListInput(s)) and collectReflections(s.crystal(), s.Dmin, bounds). They should pin down three things. First, the reported dmin for the 0 case. Second, the untouched pass-through for the unusable cases. Third, that sorting stays stable in the gap-sort sense: the sortedness check and the exact first lines of the face-centred cubic list cover that, and the 1799-entry count after bound reduction guards the collection.